The app has no notion of a current customer on the ordering side. When the program starts, or when the session needs to load a customer by code and terminal, nothing handles it, and the basket sheet has no customer quick list on its left. Wire customer selection into startup. Loading a customer and changing the customer should work. A customer panel should appear at the top of the basket sheet and refresh whenever that tab is shown. This lets an order be built against the right customer, with the search screen reacting to the change of customer.

Right now main builds the search page (`arama`) and chains its `sunucuAyarlariniUygula`, `listeleriYukle` and `firmaListeleriniYukle` into the startup steps. It then goes straight to `storeControlStates`. The session's `musteriYukle` hook is left unset, so a request to load a customer by code and terminal has nowhere to go. The basket sheet shows no customer panel.

I set the hook and the steps up in main, next to the search wiring, because that is where `main`, `dataModule.dbSirket`, `user`, `props` and `session` are all in reach. The customer selection object lives on the stack for all of `main`, and it gets its dependencies through a context struct. It does not reach into the search page directly. Instead it gets closures for clearing, running a search, checking whether search criteria exist, and checking the connection through `session.giris()`. That keeps the ordering module free of catalogue headers. `installSteps` lets it add its own startup steps, the same way the search page's steps are chained above. The lambdas capture `musteriSecimi` and `main` by reference, which is safe only because both outlive the event loop in `main`.

The panel goes into the basket sheet only if `main.sheet("tabSepet")` finds it. I insert a horizontal row at index 0 of the sheet's layout with a stretch after the panel. That cast assumes the sheet's layout is a box layout, and I still need to check that. A `currentChanged` connection on the work area calls `sepetGosterildi` only when the basket becomes the current widget. A test should pin down three things: `session.musteriYukle` routes to `MusteriYukle` with the same code and terminal, the panel sits first in the basket layout, and switching to other tabs does not trigger the refresh. The other change registers the function `af_YaslandirmaToplami`, which the customer side probably uses for aging totals.